The two network ports, curl and WinInet, each carry their own copy of the same logic, and the copies have started to drift. Both contain URL wire-encoding, the named-proxy setting parser, the session's closed mark and in-flight request list, the read stall limit default, the response fields of a request, the 401/407 credential loop, and the access-type check. The proxy list parser already behaves differently: the curl copy matches scheme names case-sensitively and the WinInet copy does not. I want this behaviour written once so both ports agree, with the curl port keeping only what is specific to libcurl.

Right now the curl port is self-contained. It has a file-local WireUrl, plus ProxyListEntry and ProxyForScheme for "http=...;https=..." settings, and a StartsWithNoCase helper. CurlSession owns an atomic closed_, a mutex-guarded active_ vector with Register/Unregister, and read_stall_limit_, which starts at kDefaultReadStallLimit of 60 seconds. Close sets closed_ and calls Wake on every registered request. CurlRequest stores status_, content_length_, failed_ and deadline_ and has its own overrides to expose them. SendHttpRequestAsking runs its own loop. It sends without server credentials first and retries once with the target's given login on a 401. After that it prompts, and it stops when there is no prompt, no answer, or the session has closed. OpenInternetSession switches on the open type, drops the proxy for the non-proxy types, and refuses kOpenTypeProxy with an empty proxy name.

The WinInet file has near-identical copies of WireUrl, StartsWithNoCase, ProxyForScheme and the 60-second default. Its ProxyForScheme matches prefixes with StartsWithNoCase and tries the https entry, then the http one. The curl version uses rfind on "scheme=", so "HTTPS=host" is honoured on one platform and ignored on the other. That divergence is the real cost of the duplication, and more would follow with every fix made to only one copy.

My plan is to move the shared pieces into the common internet code the header already describes. WireUrl and ProxyForScheme get declared there, taking string_view. StartsWithIgnoreCase goes next to EqualsIgnoreCase in the string utilities. PortRequest holds the response fields, SetDeadline, and a pure virtual Interrupt. PortSession holds the closed mark, the active list, the stall limit and Close. CurlRequest then keeps only Read, Overlong and an Interrupt that calls curl_multi_wakeup. CurlSession keeps agent, proxy, logins and CA file. The access-type switch leaves this file, and the library entry point becomes OpenLibrarySession, which just builds the session. The shared OpenInternetSession probably does the validation before calling it, and that needs a check. The credential loop becomes SendAskingForLogins. The port supplies a send callback that builds RequestExtras from the proxy and server logins, and an answer callback that wraps the prompt. I prefer callbacks over a virtual "send with logins" on PortSession because the curl port already has Open taking extras, and a lambda maps onto that directly.

Registration needs care. Today the constructor registers unconditionally, after Open has already checked closed_, so a Close landing in between leaves a request that its wake never reaches. I'll move registration into Open, after construction, and treat a false return from Register as a refusal, returning nullptr. I'm assuming PortSession's Register checks the closed mark under its lock. CurlRequest's destructor must still unregister, now against the base class, and I need to check that. Inside Open I'll switch to Closed() and StartsWithIgnoreCase.

There are some edge cases in the parser. The shared contract says scheme names match in any case, and https falls back to the http entry. An entry with no scheme serves the schemes that lack their own, and the result is empty when nothing fits. Those differ subtly from both old copies, so the WinInet port's behaviour also changes, and its callers need a look. Moving the credential loop must also keep the order the old code had: no server credentials on the first request, given ones only after a 401, and stopping when the session closes after a prompt.

Tests should pin ProxyForScheme on mixed-case lists, https falling back to http, ";" and blank separators, and a bare host. WireUrl needs blanks, controls and bytes at or above 0x7F encoded with upper-case hex. OpenInternetSession should return nothing for an unknown type or a named proxy without a name. Open should fail after Close, and Close during a read should fail the request promptly. On a 401 the given login should be tried once before the prompt, and a 407 should put the answer on the proxy login.